The time series plot redraws all of its polylines on every expose. With a dense series, any repaint, such as uncovering the window or moving something over it, repeats the whole drawing and the view feels sluggish. The plot should draw the lines once for a given data set and widget size, then reuse that drawing on later exposes.

Right now SeriesPlot::paintEvent calls the static Paint on the widget's painter. Paint loops over the four lines with cosmetic one-pixel pens, and DrawRun collapses each pixel column into one vertical span. That cost is paid on every expose. I want the render done once into a QImage. The widget then keeps m_image and blits it in paintEvent. SetPlot clears the image, and paintEvent re-renders whenever the image size differs from the widget size, so both a new plot and a resize are handled. A null image never matches a non-empty size. An empty widget would leave a null image that still matches, so that case probably needs a look.

The rendering moves out of the widget into SeriesLayout::Render(plot, size). It returns the lines on white, so the benchmark and the tests can call it without a widget, and the static Paint and DrawRun go away. The benchmark drops its own QPainter setup. A test should pin down that Render paints column spans in line order and clips lines that fall outside the image.